When a Start on an engine whose port is already open fails to reopen it, the engine begins its own periodic reopen attempts. Instruments that restart themselves then get a second, competing retry rhythm. Only a port lost during polling should keep being retried, including when Start is pressed meanwhile.

Today, start() decides whether to schedule a reopen after a failed open from wasRunning, which is portOpen_ || reopening_. The portOpen_ half is the problem. Any start on an open port that then fails to open falls into scheduleReopen(), whether it comes from the user's Start on a polling window or from an instrument restarting itself. For instruments that already retry on their own schedule, this adds a second stream of reopen attempts on top of theirs. The only case that really needs the engine to keep trying is a port lost under the poll, and that case is already marked by reopening_.

So I base the flag only on reopening_ and rename it keepTrying to say what it means. I keep the check rather than dropping it, so a user pressing Start while reopen attempts are running still keeps them going. I read reopening_ before cancelScheduled(), as the code already does. Probably cancelScheduled() does not clear reopening_, but that still needs a look.

The header comment says "Start and close end the attempts", which is no longer accurate. It should say that only a successful Start, or close, ends them. The port-lost test should call pressStart() while the port still fails, expect OpenInvalidIdentifier, and check that reopening() stays true before the port comes back.